The LAN terminals page never hears terminal announcements, and neither the main window nor its tests can control where it listens. The window needs a configurable UDP listening port. Production should use the usual port, overridable with --discovery-port, and tests need a free port so they don't collide.

WindowOptions holds what the main window needs at construction, such as defaultsPath. Nothing in it says which UDP port the LAN terminals page should listen on. The constructor is about to attach the page to the session and executor at start-up, with a port, so the port has to arrive through these options. A hard-coded value would not work: tests running in parallel, or next to a real tool, would fight over the same port. I add a uint16_t discoveryPort whose default is 0, which lets the system choose a free port. Ovconfigtool passes 13209 itself unless --discovery-port overrides it. Keeping the production number out of this header means a default-constructed options struct is what tests want.

While I'm in the header I sort the session includes alphabetically, which changes no behaviour. The include list shown doesn't visibly bring in <cstdint>, so I'll check that uint16_t reaches this header through some other include. The constructor needs to pass options.discoveryPort to Attach. The destructor needs to shut the page down before the session is reset, because the listener logs through the session. A test should build the window with default options and confirm the listener binds to a nonzero port picked by the system.